When a restore or an uninstall that keeps the saves takes a snapshot, save folders that are links into the launcher's own folder are left out of it without a word. Users should be told, in both the CLI and the GUI, which links were left out and why.

Today restoreSaves calls snapshots.takeKept and gets back only an optional name, which it returns as previous, or an empty string when nothing came back. The uninstall path also gets only a name. The snapshot code already knows which links into the launcher folder it skipped, because launches already report that: the test compares this output against the launch's stderr. But takeKept returns nothing about those links, so restore and uninstall cannot pass the sentence on. So takeKept should return a TakenSnapshot with both name and leftOut. RestoredSaves then carries leftOut as well. When there is no previous snapshot, it returns an empty name and an empty list.

Other code has to change too. The uninstall report gains savesLeftOut. The CLI commands write each sentence to stderr and flush it. The GUI status text adds the sentences after the main message. Tests should check that restored.leftOut holds the sentence, that the stderr output of restore and uninstall matches a launch's, and that both GUI statuses include it.